The print preview and the document/view code depend on the concrete frame window class. They include its header and call its preview and view-window setters. Docview should work with any frame window, so it no longer needs the frame library. Preview, print-from-preview and view creation must keep working.

Today the preview header forward-declares CFrameWnd and keeps a CFrameWnd* m_frame. The preview's OnPrint calls frame->PostCommand(ID_FILE_PRINT). AfxPrintPreviewView dynamic_casts the main window to CFrameWnd and asks IsInPrintPreview and SetPrintPreview. CView::Create calls SetViewWindow. All of this ties docview to the frame class. I will widen the preview's frame pointer to CWnd* in the constructor and the member. OnPrint will post WM_COMMAND with ID_FILE_PRINT through the generic PostMessage, so the command still goes through the frame's route.

The "is a preview already open" check moves off the frame. It becomes a search of the QMainWindow's direct children for a PrintPreviewFrame that is not hidden, which works for any window type. Edge cases: when the main window has no QMainWindow, the code falls back to the view's parent frame. A hidden, closing preview must not block a new one.

Tests should check these things:
- A second preview request while one is open does nothing.
- Print from the preview closes it and reaches the print handler.
- The view still gets placed without SetViewWindow. Something else probably places it now, and that still needs a look.